Heights in feet are held in two places: the main window's switch and the "heights" setting. They can disagree. The diagram and the settings controls set only the setting, so the map, captions and station heights may still show metres. All of them should follow one switch.

Today `MainWindowSwitches` has its own `heightFeet` flag. `MeterBtnClick` sets both that flag and `Settings().heights`. Other code reads them separately. `HeightUnitText`, `UpperAirParamCaption`, the station height in `StationIdentityCode` and the button state in `CurrentButtonInputs` read the flag. The temp map's `DrawTempValue` compares `Settings().heights` directly against "feet". A helper, `HeightsInFeet`, already trims and lowercases the setting, but it lives privately in another file. Anything that changes only the setting, such as the diagram or the settings dialog, leaves the flag stale.

I'll drop the flag so that it cannot drift, rather than try to keep two copies in sync. I'll move `HeightsInFeet` next to `Settings()` and declare it in the header. Every reader then calls it, and `MeterBtnClick` writes only the setting. Because the helper trims and lowercases, values like " Feet" also count as feet, which the raw comparison missed. The tests should set `Settings().heights` to "feet" or "meters" and check that `HeightUnitText` and the map captions follow it.